Device pages built outside the main window come up without a working lighting editor. The mouse page's lighting tab is empty in the page pictures, and only macro tabs get pictured. Pages built this way should carry the same lighting editor the main window gives them, so the mouse page's lighting tab can be pictured too.

Today PageBuilder::CreateControl knows only the keyboard, mouse and USB device classes, so a skin element named LightSetControlUI gets nullptr. Build also registers only the key button controls with the CControlFactory, so the controls the lighting editor's own skin needs are probably never registered either. In the main window the editor is a sub-tree of its own skin file, LightControl.xml under CustomControlXML. I should do the same here with CDialogBuilder::Create, passing this builder and the parent, rather than constructing a CLightControlUI by hand. That keeps both hosts in step. It also lets the page's CreatePage find LightControlItem by name and wire it up with SetLightEditor.

Registering controls needs the broader controls::RegisterControls in place of the key-button-only call. I still need to check that it covers everything the key-button registration did. A test should build a mouse page and check that findChild finds the light control. It should also check that picturing the mouse's lighting tab yields mouse_lighting.png.